A download item whose file name contains a tab cannot be written as a line in the setup (INF) file. The worker should refuse to install that item instead of writing a broken record. It should also tell the user why, in Korean, naming the file.

The test that refuses bad destinations already rejects names with a backslash, "..", and relative escapes. Each of those runs ends in INSTALL_WORKER_ERROR, and nothing is downloaded. A name holding a tab is a different case. It does not leave the install folder, but no line in the setup file can carry it, so the copy at the next start and the uninstall would never find it again. I plan to check the name against what a setup-file line can hold before anything is fetched. The check goes with the other destination checks. That way the run fails the same way and no request for the file is made.

The user should get one message box. Tabs are unreadable in a dialog, so the name is shown with the tab replaced by "?": "tab?in name.txt : 설치 정보 파일에 기록할 수 없는 이름이 있어 설치하지 않습니다." The test should check that this is the only box text, and that it comes from this entry alone and not from the earlier bad names. Whether the earlier rejections really stay silent still needs a look.